When a file is handed to the running window (from the command line or a second start) and the window is not free, the file is quietly dropped. This happens before the window first appears, while a dialog is open, or while a command runs. A path that does not exist is also dropped without a word. On Wayland the second start cannot even bring the window forward. The file should wait and appear once the window is free, and a missing file should be reported. Separately, transfers should go to simulated units when that setting is on, and Calculate CRC should consult the DAT file when one is set.

Today `ShowFile` returns at once if `QApplication::activeModalWidget()` is set or the frame is disabled, and it also returns silently when `QFileInfo::exists` is false. Startup calls `frame.ShowFile(file)` before the window is shown, and a second instance's request can arrive in the middle of a Properties dialog. In both cases the user's file is simply lost. A command that runs without a modal widget is not noticed at all; only `view_->SetCommandRunning` knows about it. So I want one `Busy()` test that covers four things: the window never shown (`everShown_`), a running command, a modal widget, and a disabled frame.

When the frame is busy I keep the path in `pendingFile_` and retry later. Only the latest path matters, since a newer handover replaces an older one. Modal dialogs give me no convenient "closed" signal, so a 200 ms repeating timer polls `ShowPendingFile`. I also add cheap immediate retries at the two moments I know about: the end of `showEvent` and the destructor of the `CommandEnd` guard in `RunCommand`. I extend that guard to hold the frame so it can clear `commandRunning_` and queue the retry. `ShowPendingFile` bails out if the frame is still busy, and it clears the path and stops the timer before calling `ShowFile`, so it cannot loop. The header comment on `ShowFile` has to say all this, and a `PendingFile()` accessor lets tests observe the wait.

A missing file now gets `ui_->ShowMessage("No such file:\n" + path, PromptIcon::Error)`. The busy check comes first, so a missing path handed over during a dialog is reported after the dialog, not on top of it. Because a message box can now open, the signals from `SingleInstance` must become queued connections in startup, so the box does not spin inside the socket handler. Startup also prints the missing path to stderr for the terminal case. For raising, Wayland only activates a window with the launcher's token. `BringToFrontWith` puts it into `XDG_ACTIVATION_TOKEN`, but only on a wayland platform and only when a token is present, and then calls `BringToFront`. Reading the token before `QApplication` exists, and passing it through `AskFirstToRaise`, belongs to startup and `SingleInstance`.

For simulated units, `Port()` now checks `settings_.SimulatedUnit` on every call. It builds a `SimulatedUnits` object when there is none or when the existing one no longer `Fits(settings_)`, and points the port at that object's backend. I need to remember which backend the port came from, whether `SetPortBackend` supplied it or `ownBackend_` did, so `portBackend_` records it. That way switching the setting off restores the hardware backend instead of leaving the simulation attached. A simulated unit needs no port driver, so `Context()` and `Transfers()` report `osKind` 2 while it is active. `Transfers` also wires the SC64 opener through `ConnectSc64`, or clears `transfer_.sc64Opener` so a stale opener does not survive. `TransferLink` gains a flag saying the unit is simulated, and that struct still needs the matching field.

`RunOnSeveralFiles` hands `HashCacheForVerify()` to `SeveralFilesCommands` when `settings_.DatFile` is non-empty and null otherwise. Calculate CRC can then look its invalid files up in the DAT. The constructor there needs to accept the extra argument.

Tests should pin the following. A `ShowFile` before `show()` leaves the path pending, and after showing, the file's folder and selection appear within a short wait. A `ShowFile` made inside the Properties callback stays pending and is shown once the command returns. A missing path produces exactly "No such file:\n/missing/file.z64" with the error icon. The second-instance test should carry a token through to `raiseRequested`.